The same lower-case hex encoding loop is copied in three places: the patch log's Hex helper and the SHA-512 digest formatting on both POSIX (nettle) and Windows (CNG). I want one shared routine so their output cannot drift apart and later callers reuse it.

Today each of three spots builds its hex string by hand with its own digit table. These are the Hex helper in the patch JSON code and the tail of Sha512Hex in the nettle and CNG implementations. Each walks the bytes and appends the high nibble, then the low nibble, two characters per byte. The loops agree now, but nothing keeps them that way. I'll declare one function next to Sha512Hex in whole_file.h, since that header already promises lower-case hexadecimal. It takes a pointer and a length so that both a digest array and an arbitrary buffer can be passed.

I'll put the definition in the file that holds the shared platform calls, because both systems compile it. Otherwise it would need duplicating per system. It also reserves twice the length up front, which none of the copies did. The patch Hex wrapper can stay as a thin forwarder so its callers keep working. A test should pin the empty case and bytes like 0x00, 0x0f, 0xa5 and 0xff giving "000fa5ff". It should also check that Sha512Hex still matches a known digest.